The lane-wise water colour helpers, such as the Fresnel weight, the open-sky colour and fog, ignore which lanes are active. Most of the other lane routines take an active-lane mask. The helpers should take the mask too, so that callers can limit their work to live lanes and all routines follow one convention.

Right now `fresnelWeight<B>` takes only the batch of cosines. Its test feeds in four lanes: exactly −1, the next float below −1, 0 and 0.5. It expects 0.04 for the first two, because the clamped base keeps rounding below −1 from breaking the weight, and 1.0 at c = 0. The neighbouring routines already take a mask: `reflectedColour`, `sceneDistanceCoarse` and `shadeReflectedHit` all receive `kAll` in their tests. `openSkyColor` and `applyFog` also lack one. I want a mask parameter on all three rather than having each caller blend the results afterwards. That keeps one calling convention and lets the helpers skip or neutralise dead lanes themselves.

Every call site has to pass a mask. That includes the reflected-ray tests, which compare `reflectedColour` bit for bit against `openSkyColor` and `applyFog(shadeReflectedHit…)`. With `kAll` those comparisons, and the Fresnel expectations, should stay the same, and the tests should pin exactly that. What inactive lanes return still needs deciding and probably deserves its own check.